The program keeps its own hand-written table of attribute value-type numbers, for things like boolean, cardinal, text, job identifier and socket address, instead of using the ones the GEN library already defines. These copies can drift from the library without anyone noticing. A wrong number would make values print or parse as the wrong syntax, and nothing would report it. The program should take every value type it reads and writes straight from the library's own definitions, so there is one source of truth. Behaviour for users should stay exactly as it is today.

Today the program declares a private `ValueType` enum with twenty-one entries such as `kVtBoolean = 0`, `kVtIdentifier = 10`, `kVtObjectIdent = 64` and `kVtSocketAddress = 87`. It uses them everywhere a value type is needed. `ValueText` switches on them to format a value, and `AddAttribute` switches on them to parse text into the right C structure before calling `AddValue` or `AS_AddAttrVal`. The same names turn up in `TransferAddress`, in `List` when it builds the job-identifier field, and in `Submit` for the job name, copy count, document names and the returned job id. The numbers themselves exist only in that enum.

The trouble is that these numbers belong to the library. The value types pass straight into `AS_AddAttrVal` and `GENU_AVT2Descriptor`, and they are compared against whatever type the library reports. A mistyped or outdated number would quietly pair a buffer with the wrong descriptor. I would rather use the library's own `GEN_VT_*` constants and delete the local enum entirely. I considered keeping the enum and setting each entry equal to the matching library constant. That still leaves a second list to maintain, and it adds nothing the library names don't already say.

The renaming is not purely mechanical, because a few library names differ in wording from the local ones. `kVtIdentifier` is the object-identifier syntax, so it becomes `GEN_VT_OBJECT_IDENTIFIER`. `kVtObjectIdent` is the object-identification choice, so it becomes `GEN_VT_OBJECT_IDENTIFICATION`. `kVtDistName` becomes `GEN_VT_DIST_NAME_STRING`. The two object names are easy to swap. In `ValueText`, the identification case calls back into `ValueText` for its job-id branch, so that call must use `GEN_VT_JOB_IDENTIFIER`. `List` also needs care: it labels the field as a job identifier but formats it through the object-identification case.

The switches work on a `uint32_t type`. Whether the library constants are macros or an enum, they should work as case labels as long as they are integral constants, and I should confirm that. A useful side effect is that the compiler rejects duplicate case labels. If two library names I merge into one case group turned out to share a value, or clashed with another group, the build would fail rather than misbehave. I should also check how the `Field` struct stores its type, so that passing `GEN_VT_JOB_IDENTIFIER` converts cleanly there. I also need to confirm that the header defining the `GEN_VT_*` names is already included wherever these functions live.

Besides this file, the enum declaration goes away from the shared header, which keeps the `Exit` and `Oid` enums. Every remaining use in the other source file has to move over too: `TransferAddress`, `List` and `Submit`. I will search the whole project for any leftover `kVt` reference, because the build will catch an undeclared name but not a stray comment or string. The `Oid` enum of class and attribute identifiers is a separate question and stays as it is for now.

A test should round-trip each supported syntax. Parsing text through `AddAttribute` and reading it back through `ValueText` should give the same result. That covers booleans ("yes"/"no"), cardinals with the positive-integer lower bound of 1, integers within `INT32_MIN`..`INT32_MAX`, priorities within the `INT16` range, object identifiers with the "id-val-" prefix, simple and descriptive names, text, distinguished-name strings and socket addresses. It should also check that a job listed without an explicit job-identifier attribute still shows the id taken from the object identification. Finally, submitting should still record the job name and copy count under the expected syntaxes.